When the sonar simulator receives a ping whose listening window is long, the program's write acknowledgement has to arrive within the usual 0.1 s. The echo samples should follow only after the listening time. Today a long-window ping does not give that separation, so the driver's ordinary write wait can fail. The simulator should behave the way the real device does.

The existing ping tests check wire speed at 115200 baud: a reply takes about its byte time. A ping with a large sample count, though, should also model the listening time. Here c is 13000, which the comment puts at about 0.8 s of listening at 61 µs a sample. The program waits 0.1 s for the acknowledgement of any write. If the simulator holds the ACK byte until the samples are ready, or sends everything in one burst, neither the timing nor the driver's expectations match the device. So I want the ACK sent as soon as the ping write arrives. After that the simulator should wait roughly c × 61 µs and then stream the c + 12 reply bytes at wire speed.

The test sets up channel 0 through the existing channelBlock helper and triggers the ping with writeFrame(0, 1). It then asserts three things. A single byte 6 arrives within 100 ms. Nothing comes in the next 300 ms. Exactly c + 12 bytes arrive within 4 s. The 4 s bound leaves room for both the listening time and the transmission.